Opening an attribute dictionary can accept an index file that does not belong to the data file beside it. The main case is a commit cut short after the data file is renamed and before the index is: the old index then sits next to the new data. The open can pass that pair, and reads then return wrong strings instead of failing. Stray data behind an empty index, and data longer than the index accounts for, also get through. The open should accept only the index that matches the data file exactly, and refuse every other pair.

PairIsSound checks that the index size is a whole number of UInts. It checks that the trailing count implies exactly groups + 1 words. It checks that the first offset is 0 and that later group offsets never decrease. After that it walks only the last group's strings, from offsets[groups - 1], and requires them to end at or before a_dat_size. When count is 0 it returns true without looking at the data, so a zero-string index with stray data opens. An old index can also pass over new data. Its group offsets only need to rise, and its last group's strings only need to land at or before the end. Nothing ties an earlier group offset to a real string boundary, so an offset can point into the middle of a string.

The data file delimits its strings itself, so walking its length bytes from offset 0 yields the one index that describes it. I'll do that full walk. At every fourth string I require offsets[i/4] to equal the current position. Every length byte must start before the end. The walk must end exactly at a_dat_size. This covers count == 0 as well: a null a_dat is treated as size 0, so empty data passes and stray data fails. The separate monotonicity loop and the special first-offset check become redundant. The cost is one byte read per string at open. That is the price of binding the index to the data rather than checking its shape.

The commit comment in AttrDictCommit should say that between the two renames the previous index lies beside the new data, and that the open refuses that pair. The tests need to change in three ways:
- "no strings, stray data" now expects EINVAL.
- Add cases for data longer than the index says, for a group offset that falls inside a string while the tail still ends exactly at the end, and for a length byte running past the end.
- The clean-read-failure check can no longer start from a bad file at open. It has to overwrite a length byte in place after the open.